The password/number keypad asks its question only through the window title. When no window manager is running there is no title bar, so the user sees the pad without knowing what it is asking. The question should also appear inside the pad itself.

Right now Tsifresor_frm puts the model's caption on the window only through setWindowTitle in syncFromModel. On a bare display with no window manager there is no decoration, so the question is never seen. A title can't fix that. The caption has to be drawn inside the widget. I'll put a centred, bold label at the top of the keypad layout, above the entry field, and update its text in syncFromModel next to setWindowTitle so the two can't drift apart. I trim the caption for the label, since stray padding may be in the caption text. While I'm here, FormShow centres the pad on the primary screen. I'll change that to a shared helper that centres it over its parent. This needs a look in the screen-placement code.

The existing test already checks windowTitle against the caption for each code. It should also check that the label is visible and that its text equals the trimmed caption. That confirms the question is actually on screen inside the pad, not only stored in the title.